Printed invoices are not fit to send. The payment line's reference pads the invoice number on the wrong side, so invoice 1 with customer 100001 reads 10000000 and gets the wrong check digit. The CVR/SE number is printed raw, with its "DK" prefix. A missing CVR/SE number only draws a warning, so a legally incomplete invoice still goes out. A creditor number that cannot be valid still yields a payment line. I want incomplete invoices refused, with an explicit draft option that marks them as drafts. Offers should still print, and a bad creditor number should drop the payment line with a warning.

Today `print invoice` takes whatever the company profile holds and prints it. The CVR/SE line shows the free `SEnr` text verbatim, which is why the existing test expects "CVR/SE-nr.: DK12345678". When `SEnr` is empty the command writes a warning that mentions CVR/SE, exits 0 and writes the PDF. The payment line builds its reference from the invoice number and the customer account. For invoice 1 and account 100001 it yields "10000000 100001" with check digit 6, so the invoice number is padded with trailing zeros. A payer's bank would read that as invoice 10000000, which is plainly wrong. The correct reference left-pads to "00000001", which with account 100001 gives check digit 5 and the line "+71< 000000011000015 +87654321<".

A Danish invoice without the seller's name, address and CVR number is not a valid invoice, so a warning is not enough. I make the check refuse with exit code 1 and name what is missing in one message, "Firmaprofilen mangler: " followed by the missing parts. When only the number is missing it reads "CVR/SE-nummer", and with no profile row at all it reads "firmanavn, adresse, CVR/SE-nummer". Refusing must also mean no file is written, so the test checks that the PDF does not exist afterwards. I prefer this over a flag that silences the warning: the default should be the safe outcome. The `--draft` option is the way out, and it titles the document "Faktura - KLADDE" so a draft cannot pass for a real invoice. The GUI print window follows the same rule. There the user is asked whether to print as a draft, and declining prints nothing.

An offer is not an invoice, so the profile check applies only to invoices. The test makes a fresh offer and prints it after the whole profile has been deleted, expecting exit 0. For the CVR itself, the profile now carries a separate CVR field, read from the free registration text for older sets. The printout shows the eight digits only, "CVR/SE-nr.: 12345678". The invoice window's fixture already gains an `Adresse` so it passes the new completeness check. Other print fixtures probably need the same, which I still have to check.

The payment line depends on a creditor number taken from the print settings (`Udskrift.B10`). A value like 1234 cannot be a real creditor number, yet today it would still be printed into a line the bank rejects. I validate it. When it is invalid the invoice still prints, because the invoice itself is fine, but the payment line is left out entirely and stderr carries a warning mentioning "Kreditornr.". I do not refuse here: a missing giro line is a convenience lost, not a legal defect.

For edge cases, the refusal has to happen before the output file is opened, or an empty file could be left behind. The draft run writes to the same path after the refusal, so the refused run must leave nothing there. The missing-parts list needs a fixed order so the message can be matched.

The tests pin down the corrected reference and check digit, and the bare CVR digits. They also pin down refusal with the exact message and no file, draft printing with the KLADDE title, and the full list when the profile is absent. They cover offers printing without a profile. A new test uses design 6 and a four-digit creditor number to assert the warning and that neither "+71<" nor "+1234<" appears in the PDF text.